The --until run limit can only be set. Nothing else in the program can ask what limit is in force or whether the clock has already reached it. Other code, such as sound output or the main loop, needs that answer. It should get it from this module rather than repeating the check or reaching into its state.

Today SetRunLimit stores g_run_limit_ms, and the only reader is EscapeState. That function reports kEscapeHeld once g_run_limit_ms is nonzero and TimeMs() is at or past it, after the backend's own escape state comes back as zero. Because the value and the test are private to this file, any other caller wanting to stop at the limit would have to copy the comparison. Copies could disagree on the zero-means-none rule or on >= versus >.

I'll expose two accessors. RunLimit returns the stored value, with 0 meaning no limit. RunLimitReached holds the single comparison, and EscapeState will call it so there is exactly one definition. The header declarations need a short comment. Tests should pin down that a limit of 0 never counts as reached, that the limit counts as reached exactly when TimeMs() equals it (via AdvanceVirtualClock in headless), and that EscapeState still gives the backend's nonzero state priority.